When a batch of pages is read, the combined text lands in the memo editor, but its doubtful words cannot be marked or stepped through the way a single page's can. Marking today needs the whole page picture kept for every word, and a long batch cannot afford to hold all its pages in memory. Doubtful words from batch pages should be marked too. Jumping to one should still show a preview of the word in its surroundings. The view should not be asked to highlight a box that belongs to a different page.

Right now `DoubtfulMarks::mark` takes the recognised words, one `QImage` of the whole page, a first line and a threshold. For each index from `doubtfulWordIndexes` it stops once `m_words.size()` reaches `kMaxMarks` and skips words `placeOf` cannot find. Otherwise it stores `{word, picture}` and fills the indicator range, with the value set to the word's one-based position in `m_words`. `wordAt` turns that value back into the stored `DoubtfulWord`. Each mark therefore holds a full page picture. That works for the one page the view shows, but it is not workable for a batch.

The new `doubtfulWordCrops` already cuts each word's preview area, greys it, scales it down when it is larger than `kCropLimit` and packs it as PNG, with the box rescaled to the crop's pixels. I want a second `mark` overload that takes these crops and marks all of them, since the threshold was applied when the crops were made. So that the two paths don't drift apart, I'm moving the per-word work into a private `markOne(DoubtfulWord, firstLine)`. It checks the cap, finds the place, measures the UTF-8 length before moving the word into `m_words`, and then sets the indicator. The length has to be taken first because the word is moved. `SCI_SETINDICATORCURRENT` moves into `markOne` as well, so each fill sets its own indicator. The whole-page path passes an empty `packedPicture`, which is what `onWholePage()` tests, and the crop path passes a null `QImage`. `wordAt` decodes the PNG only on a copy, when the word is asked for, so memory stays small until a word is shown. In `MemoEditor`, `nextDoubtfulWord` then emits an empty rect for crop words, because their box isn't in page coordinates.

Edge cases: the cap now applies across both overloads. A word that `placeOf` cannot find returns false and stores nothing. A PNG that fails to decode produces a null picture, which the preview still needs to handle gracefully; I need to check that. Tests should check that crop words get marked, that `wordAt` returns a decoded picture of the crop's size, and that whole-page words still carry the page picture. They should also check that `kMaxMarks` holds when both overloads are mixed, and that marks appended after existing text keep their one-based values.